Writing a batch of files into a folder the program has just created is slower than it should be. Every file is handled as though its name might already be there, so each write first looks up its name, and those lookups wait on the other threads that are adding files to the same folder. Callers that know a name is almost surely new should be able to say so and skip that cost. If the name does exist after all, the result must stay exactly what it is today: the mode is kept, links are followed, hard links are rewritten in place, and no stray temporary files are left behind.

Today `WriteFileAtomically` takes a path, the contents, a `TFileWriteRule` and a `TFileDurability`. The tests loop over `fwReplaceName` and `fwKeepExisting` only. The writer looks at the name before doing anything else. That is right for a single write, where the name may be a link, a device or a file with its own mode. It is wasted work for a batch writing into a folder the batch itself just made. There, every lookup in the shared folder contends with other threads' `linkat` calls, so the batch serializes on something it already knows the answer to.

I am adding a `TFileNameHint` parameter with two values, `fnMayExist` and `fnNew`. It defaults to `fnMayExist`, so every existing caller keeps its behaviour without edits. With `fnNew`, the writer opens an `O_TMPFILE` in the folder, fills it, optionally fsyncs it, and links it in. It does not look up the name first. If `LinkUnnamed` fails with EEXIST, the contents already sit in the unnamed file. I read them back into memory and fall back to the ordinary path. That path then gives the existing name its usual treatment: it follows the link, rewrites a hard-linked file in place, or keeps the mode. `TUnnamed` and `TUnnamedAttempt` carry that state. I am also reordering `LinkUnnamed` so that `AT_EMPTY_PATH` on the descriptor is tried first and `/proc/self/fd` second, because newer kernels allow the opener to use the descriptor directly.

I considered two alternatives. One is to always try the unnamed file first. That would cost a full write plus a read-back for every name that already exists, which is the common case for single writes. The other is to trust the hint and skip the existing-name handling entirely. That would silently replace links and reset modes whenever the hint is wrong, for example when a batch is rerun into its old folder. A hint that only changes the order of the work, and never the result, avoids both problems.

The edge cases all involve the hint being wrong. A regular file with mode 0600 written under `fnNew` must still end up 0600 with the new contents, under both rules. A chained symlink written with `fnNew` must stay a link while its target gets the contents and keeps its 0640 mode. A dangling link written with `fnNew` and `fdCallerSyncs` must create the missing target and leave the link in place. A hard-linked file written with `fwKeepExisting` and `fnNew` must keep its inode, so both names see "short". In every case the folder must be left with no temporaries, which `Leftovers` counts.

Outside this test file, the CLI's `Write`, `WriteLines` and `WriteBytes` change from a `bool syncEach` to a `TWriteKind`. `wkSingle` maps to `fdSyncEach`, and the batch-new kind maps to `fdCallerSyncs` with `fnNew`. Their callers need updating to match. A batch test reruns into the first run's folder after one file has been deleted. It checks that the files are replaced, nothing is added, and the missing one comes back.

In these tests, I turn the rule loop into a table of rule and hint pairs and pass `fdSyncEach` explicitly, so the hint can be passed. I also add the hint to the failure message next to the rule. In the symlink test, the chained link uses `fnNew` and the relative one `fnMayExist`. The dangling and hard-link cases get `fnNew` as well. That pins down that a wrong hint never changes the outcome.